Mixing or pasting one image into another misbehaves when the offset is so large, positive or negative, that the images cannot overlap. Values near LONG_MIN or LONG_MAX overflow the clipping arithmetic. The wanted behaviour: such calls succeed and leave the target untouched. A regression test should pin this down for both MixWith and PasteFrom.

Today MixWith sizes the area as the minimum of the target size and the source size minus dx or dy. It then walks from 0, reading the source at x + dx. When dx is LONG_MIN, the subtraction overflows. A negative dx also starts the walk at source positions below zero. PasteFrom has the same weakness: it negates x and subtracts it from Width(), and both overflow at the extremes. The fix in the image code widens offsets to long long and clamps them to a far bound well beyond any image size. It clips against that bound and, in MixWith, skips the leading rows and columns whose source position is below zero. I want a test that proves the observable result rather than the internals.

The test builds a 3×2 24-bit target filled with 5 and a same-sized source filled with 9. It tries LONG_MIN, LONG_MIN + 1, -3, 3 and LONG_MAX on each axis separately, through both MixWith with Op::Add and PasteFrom. The -3 and 3 cases sit exactly one image width away on the x axis, so there they check the boundary where overlap just vanishes, not only the overflow cases. Every call must return true, and afterwards every pixel must still read Rgb(5, 5, 5). The test needs <climits> for the limits.